A thread blocked in ZokLinkRecvWait on a channel wakes only for an incoming message, the channel ending, or the timeout. Other threads of the channel's owner, reporting a finished call or a stop, have no way to rouse it early. The waiter should be wakeable on demand so it reacts at once rather than sleeping out its timeout.

Today ChannelBase::WaitForData waits on pioDataCond under pioDataMutex with a predicate that only looks at the queue and the active flag. A notify from anyone else would just re-check that predicate and go back to sleep. So the callers ExecutorTarget::RecvWait, DeviceTarget::RecvWait and ZokLinkRecvWait cannot be cut short by news that does not come through the link. Faking a message or ending the channel would both be wrong. I'll add a wakeRequested flag, guarded by pioDataMutex, that joins the predicate. A Wake method sets the flag under the lock and then notifies all waiters. WaitForData clears the flag as it returns. Because the flag is sticky, a wake that arrives before the wait starts still ends the next wait, so the wake cannot be lost to a race.

The flag is used up by the wait it ends, and it takes nothing off the queue. In ExecutorTarget I'll add a RecvWake that mirrors RecvWait's channel lookup and returns -1 for an id with no data channel. DeviceTarget needs the same routing, with channel 0 going to daemonCh. The public API also needs ZokLinkRecvWake. Tests should pin down three things. A Wake ends a long wait at once, and a following zero-timeout wait then returns false. A Wake issued before the wait ends that wait exactly once. A wait woken this way leaves RecvData with nothing to take.